When the program runs without the right to send ICMP echoes (no ping sockets allowed and no raw-socket capability), it cannot measure latency at all. The status only reports the ICMP permission problem and how to fix it. Unprivileged users and locked-down services should still get measurements. By default the program should measure by TCP connect. The status should say plainly which probe is in use and that it was picked automatically because echoes are not permitted. Only when the user explicitly asks for ICMP should the missing permission be reported as a problem with its fix.

Today Program::Status always fills icmp_problem from SystemNetworkProbe::EchoPermissionProblem, and the pass only knows how to send echoes. A process with neither socket kind therefore shows a problem and measures nothing. The program is getting a ProbeSettings argument that resolves to a ProbePlan. With an automatic choice, the plan falls back to a TCP connect when no echo socket can be opened. The status will then carry the plan's method, a description, the probe in use and whether the choice was automatic. icmp_problem is only filled when the plan is actually ICMP. That way a user who forces ICMP still sees the fix, and an automatic TCP fallback is not reported as a failure.

I want a test that pins down both sides in one isolated namespace: ping sockets disallowed and the raw capability dropped. The default-constructed Program must have Plan().method == kTcpConnect, and its status must report kTcpConnect. Its icmp_problem must be empty and probe_chosen_automatically must be true. Its probe text, converted from GBK, must begin with "测速方式: TCP 443 端口 (自动选择: 没有发送 ICMP 回显请求的权限". A second Program built with "--probe icmp" must report kIcmpEcho, a non-empty icmp_problem, and not automatic.

This test needs the isolated network, so it runs as a death test in the threadsafe style and is skipped when isolation isn't available. That matches the neighbouring ProgramIcmpProblem test. I only check the start of the description so that the explanatory tail can be reworded later. On failure the test prints the text it got, which makes it easy to diagnose. The endpoint's port 9 base is harmless because only Status and Plan are read. The strip, tooltip and descriptor-limit tests in the other files cover how the TCP probe is shown and how many connects run at once.